When a walk pattern leaves out an entry, the scan records only its name. It cannot tell whether that entry was a subfolder or a file, though the listing knew. Excluded entries should keep their kind wherever the listing gives it, so anything showing them can tell folders from files.

Today WalkSink::excludedEntry receives only the folder and the name. The walker already knows entry.isDirectory at the point where it skips the entry, and it even uses that value to count subfolders, but the value never reaches the sink. So DriveScan stores a FolderNote of kind Excluded with nothing to say what it was. I will add a bool isFolder parameter to the virtual excludedEntry. The default body ignores it, like the other arguments, so sinks that only total stay untouched. I prefer this to a second method for excluded folders, because one call with a flag keeps the forwarding sinks simple. FolderNote needs an isFolder field, defaulting to false, that DriveScan fills in.

Every override and caller has to follow. The forwarding sink passes the flag through. The walker passes entry.isDirectory. The ncdu import passes false, since its excluded entries do not say their kind. The test calls need the extra argument. A test should check that an excluded directory from a real walk yields a note with isFolder true, and that an excluded file yields false.